Several of the animal pictures are hard for young children to name. The bird drawn by Dove is pale grey-white with an orange beak, so it reads as a generic white bird. The Duck is brown with a green head and not much else. The Boar looks like a plain brown blob with a small tusk. The Kangaroo has no pouch or joey. The Cub is a pale cat with no sign that it is a lion.

Each of these should carry the features children know from picture books, so the animal can be recognised at a glance. The shapes should keep their overall poses and outlines.

Right now each of these Shape builders draws a silhouette and then adds a few decor strokes between Mark and MarkDecor. Dove uses near-white body and wing colours with a kOrange beak, and its only decor is one dark limb across the raised wing. Duck has a brown body, a green head, a brown wing ellipse and a single white stroke. Boar has a pinkish narrow snout ellipse and one small tusk triangle. Kangaroo has a light chest ellipse and a nose dot. Cub has a cream coat with pink inner ears, a light muzzle and a nose.

None of these details are wrong as geometry. The trouble is identity. The cues a child reads are missing: a robin's orange breast, a mallard's green-head/white-ring/chestnut combination, a pig snout with nostrils, a pouch, a mane.

I'd rather not reshape the outlines. They are drawn before the decor mark, and the contour marks probably drive the outline and any colouring or puzzle behaviour. So I change fill colours and add details inside the decor section, which leaves the silhouettes and contours as they are.

For the bird, I turn Dove into a robin instead of adding a new function. Callers keep using Dove, so it keeps its name even though it no longer draws a dove. I'll add a comment saying it is a robin. Its outline changes only in colour: brown body, darker wing, a dark beak instead of orange. The orange breast and face go into decor, with a pale belly, feather strokes along the near wing and two tail strokes.

Duck gets a pale grey body, a dark tail, a chestnut breast, a blue wing patch, a white neck ring and a darker line on the yellow bill. Boar gets a round snout disc with two nostrils, a longer tusk that curves up, an inner ear, a row of bristles following an arc along the back, coarse hair strokes and a snout wrinkle. Kangaroo gets a darker pouch with a joey's head, ears and eyes poking out, a big hind foot, a tail tip and pink inner ears. Cub becomes golden, with a mane ring behind the face, mane-coloured ears, a split muzzle and a tufted tail tip. Eye radii grow slightly in Dove, Duck, Boar and Kangaroo so faces stay readable against the richer colours.

There are edge cases to watch. The bristle loop steps x by 8 from 64 through 128 inclusive. The hair loop steps by 15 from 60 while x is at most 120. The wing-feather loop uses three t values. All of these need to stay inside the body, and I'll check the coordinates against the ellipses. In Cub the mane ring and the face ellipse are drawn after the ears, so I'll check that they don't cover the muzzle spots or the eyes drawn afterward.

Scenes also need a look. The kangaroo's new foot and tail tip extend its visual footprint, so the safari scene gets a shadow well below it, suggesting a hop. The farm cow seemed to float, so it gets a hill. I'll check the robin and the others in their scenes too.

A test should pin down that each changed shape still has the same contour mark ranges and bounding box. The decor elements should remain after MarkDecor, so outlines and any colouring behaviour stay stable. The rendered images should be compared visually rather than exactly.